The key-decoder fuzz target flags inputs that open a bracketed paste and never close it. After the final idle drain the decoder still reports pending input, so the check that it drains completely fails. The harness should instead give up an unfinished paste the way the host does once the terminal goes quiet.

Right now the fuzz entry point feeds the input in pieces, drains between them, does a final idle drain, and then asserts with FUZZ_CHECK that decoder.Pending() is false. A paste start mark with no end mark is normal fuzz input. The decoder probably holds the paste body waiting for the terminator, so an idle drain alone never empties it and the check fires on behaviour that isn't a bug. The host recovers by ending the paste after a quiet period, so the harness should do the same.

After the final Drain, I'll check decoder.InPaste(). If it is set, I'll call EndPaste() and then Drain once more with idle set, and only then make the Pending() assertion. I'm keeping the assertion rather than loosening it, because it still catches real leftovers. I'll also update the header comment. What the target should pin down is that an unterminated paste, once given up, leaves the decoder empty, and that its events still have names.